Typing a space at the start or end of an employee ID is refused outright. That makes it awkward to type or paste an ID with stray blanks. Such input should be accepted while typing and cleaned up later. It should still be upper-cased, and the overall length limit should still apply.

Right now TEmployeeIdValidator::validate converts the input with ToStored. It returns Invalid if that fails or if IsAcceptableEmployeeId rejects the stored text. Otherwise it upper-cases the text in place with UpperCaseId. Blanks at either end make IsAcceptableEmployeeId refuse the whole edit. A pasted " 1234 " is lost, and so is a space typed before the rest of the ID. I want blanks at the ends to be allowed while typing, because the combo drops them when focus leaves it.

So I check the length of the untrimmed text against kMaxEmployeeIdLength, which keeps the blanks inside the limit. Then I run the content rules through EmployeeIdProblem on TrimEmployeeId of the text. I don't trim in the validator itself: editing the buffer mid-keystroke would move the cursor. Upper-casing stays the same, and its length-preserving property still holds.

Tests should cover these cases:
- leading and trailing spaces are accepted,
- an ID that is too long once the blanks are counted is refused,
- a bad character inside the ID is still refused.

I still need to check that the combo really trims when it is left.